A reply whose checksum is wrong, or which arrives cut short, is still treated as a good answer. Its values are shown. When identity adoption is on, the long address is taken from it, so later commands can go to a wrong address. The last exchange should record whether the frame arrived whole and intact. Identity should be adopted only from such a frame, so that callers can report the flaw and treat the exchange as unanswered.

Today RunOpen finds the delimiter, takes the reply span from it and renders cells. For command 0 it derives m_lastIdentity whenever enough bytes arrived and the count byte covers the identity. With m_adoptIdentity set, it writes that address into m_target.longAddress. Nothing checks the frame's checksum or whether its length byte was satisfied, so a corrupted or truncated frame can supply the address. m_last holds only length, count and delimiter. Callers such as the CLI report therefore cannot tell a sound reply from a broken one.

I'll run CheckReply over the reply span and the received count, and store the result in a new reply field of m_last, initialised empty first. Callers can then expose the state and the reason: complete, checksum mismatch, or cut. I'll also keep the state beside m_lastIdentity. I'm not dropping a flawed identity outright, so it stays visible to callers, but adoption requires ReplyState::Complete. Rendering still happens, since the display is diagnostic. Tests should cover a flipped last byte, a frame cut in its data, a frame cut before its count, and an empty reception. They should also confirm that after a bad command 0, nothing is adopted and the next command goes to the default address.